The store routines reach the data panel through a set of assignable hooks (ShowSegRows, ShowPntRowText, SetPntRowColors and the like). The panel installs them in its constructor and puts back the defaults in its destructor. That couples the document store to one consumer. It also makes tests overwrite global hooks to count refreshes. The store should announce what changed, such as a kind's rows or one point's text, so that any number of listeners can react without taking over shared state.

Today StoreHooks() holds std::function slots that TObjectRows fills with lambdas. Its destructor restores default-constructed ones, and only when ObjectRows is still this. Tests such as DeletingAPointTakesItsFiguresAlong and ABoundPointFollowsItsRelationOnlyWhenACurveIsFound replace ShowSegRows or ShowPntRowText with counters. A test that replaces a hook silently disconnects the real panel, and two listeners cannot coexist. I want the store to publish a document notice instead. The notice carries a change (Objects, PointText, Visibility), a row kind and an index. Observers subscribe by living in an object whose lifetime scopes the subscription. That removes the manual teardown in ~TObjectRows. TObjectRows then routes each notice to ShowYfxRows, ShowCfnRows, ShowUsrRows, ShowSegRows, SetPntRowColors, ShowPntRowText or ShowVisibility, and it ignores Objects for Param.

I keep the Redraw hook as it is. For the tests, I use a small log helper that records notices and counts Objects notices per kind. The point-text test filters for PointText and still checks the index is B. Deleting a point must still produce exactly one Seg Objects notice. Other files need matching updates: the fixture's paramRows counter becomes an observer member, and the row-menu tests switch from hooks to the log. Hiding a row should yield exactly two notices, one Yfx and one Seg. The sort callback moves onto TRowMenu itself rather than staying a store hook.